The end-to-end tests can only send echolog32's standard output to a file, the terminal or the null device. Nothing checks what happens when the reader of a pipe leaves early, or when writes fail because the device is full. Under a closed pipe, echolog32 should end promptly and take the command down with it. Without a console, the file should get a single report followed by every byte. The tests need a way to pin these down on POSIX and under wine, with a time bound each platform can meet.

Today `Outcome` holds the captured bytes with reports taken out, the report lines and the console text. `Output` can only be a file, the terminal or the null device. `RunEchoLog32` waits a bounded time: ten seconds natively, a minute under wine. `TakeApart` strips the reports and keeps no raw copy. That loses where a report sat. The new no-console expectation is one report and then every byte, so I keep the raw stdout in a `text` field and check that it ends with `MixedOutput()`.

For the early-reader case I add an `Output` kind that sends stdout into a pipe. The harness takes a fixed number of bytes, 256, and then closes the pipe. I also add a kind for the full device, to reach the write-failure path. `Outcome` gains two results. One is the seconds from the reader going away to the end, defaulting to -1 as "not measured". The other is whether the command also ended soon after echolog32. On POSIX I think a lifeline pipe inherited by both processes answers that, since its read end hits EOF once both are gone. On Windows, checking that the pipe's write handles are all closed does the same job.

The bound has to differ per platform. Natively a second is plenty. Under wine, process ends are slow on a loaded machine, so I allow five seconds behind `_WIN32`. The header comment should say the harness then waits at most five seconds more for the command. It should also say that on Windows stdout is a file or the early reader's pipe, never a console. The reader may get fewer than 256 bytes if echolog32 dies first, so the test should check the bytes against a prefix of the endless "y\n" lines, not a fixed length.